Saving a design under a name with a dot in it goes wrong. If you type "MY PROJ v2.1" in Save As, the file is written as "MY PROJ v2.1" with no ".PCB" on the end. It then does not show in the design list and does not open again as a design. A name ending in another extension, such as "board.PLY", is kept as typed, with the same result.

The file chooser also matches patterns case-sensitively, so files whose extension is in the other case are hidden. A DOS folder's "DRAW1.LMC" does not show under "*.lmc", and "*.gtl" misses "FILE.GTL".

A saved design should always end in its design extension, and files should be listed whatever the case of their extension. If the extension is added to a name that already exists as a file, the user must still be asked before it is overwritten.

Today `ChosenFilePath` adds the default extension only when the file name part after the last slash has no dot at all. Any dot counts as an extension: the one in "v2.1", or one that ends the name, as in "board.". So "MY PROJ v2.1" is returned unchanged. The program only lists and opens ".PCB" files as designs, so the saved file is effectively lost to the user. The rule I want is different: when saving, the name must end in "." followed by the default extension, compared case-insensitively. That keeps "board.pcb" and "board.Pcb" as they are. Anything else gets the extension added, so "board.PLY" becomes "board.PLY.PCB" and "boardPCB" becomes "boardPCB.PCB". A name that already ends in a dot gets only the extension, so "board." becomes "board.PCB" and not "board..PCB".

`defaultExt` may or may not carry a leading dot, so I strip one before comparing. Otherwise a leading dot would give two dots. Opening a file, or a request with no extension, still returns the chosen path unchanged.

Adding the extension after the dialog closes opens a gap. wxFileDialog's overwrite prompt asked about the name as typed, but the file actually written may be a different one that already exists. In `WxShell::ChooseFile` I therefore loop. When the returned path differs from the typed one, the overwrite prompt was requested, and the file exists, I ask with a Yes/No warning box. If the user says no, the dialog shows again; if yes, the path is returned. I considered asking wx to add the extension itself, but our rule does not match its own handling of dots, so I keep the rule in `ChosenFilePath` and do the prompt myself.

For the wildcard, `FileDialogWildcard` currently adds each pattern plus its lowercase form. Upper-case patterns are covered, but lower- or mixed-case ones miss files written in capitals, which is common in DOS folders. I will add the uppercase form too, skipping duplicates. The order is original, lower, then upper, so "*.Pcb" yields all three forms and "*.lmc" gains "*.LMC". The "*.*" case still becomes "*" as before.

Tests should pin down several things. The wildcard cases need mixed-case and lowercase patterns, including the Gerber pattern list gaining "*.GTL". The path cases need "MY PROJ v2.1", "board.PLY", "board.", "boardPCB", "board.Pcb", a dot in a folder name, and opening adding nothing. A GUI test should check that Save As with a dotted name produces a ".PCB" file that the recent files keep and that opens again.